The calculator sources no longer match the project's agreed formatting. Single-statement `if` bodies sit on the same line as the condition, tiny helpers are written as one-liners, the operator-name table and the `Op` enum are packed and aligned by hand, and some lambdas are wrapped unevenly. Running the formatter over these files today rewrites large parts of them, so any real change arrives buried in layout noise. The code should be brought into the standard layout, with no change to behaviour, so later edits show only what they actually change.

The calculator code works, but its layout drifted while it was being written. Nearly every guard is a one-line `if (n < 2) return Status::StackUnderflow;`, and the same goes for the type checks in `binaryNumber`, `binaryInteger`, `binaryLogic`, `compare`, `unaryNumber` and the big `switch` in `runBlock`. `degToRad` and `radToDeg` are single-line functions. The `kOperatorNames` table is aligned by hand, and the alignment breaks on the last row where "round" and "truncate" are too wide for their columns. The `OpSin` and `OpCos` lambdas are wrapped differently from their neighbours. The header and the test file have the same habits.

The cause is plain hand formatting. The fix is to let the formatter rewrite these files in one pass instead of nudging them by hand. Hand editing would probably miss spots and leave the files still disagreeing with the tool, so the next person to run it would get the same noise. For the same reason I keep this pass purely mechanical and put no logic fix into it, so it reviews as "layout only."

I did consider keeping the hand-packed operator table and `Op` enum behind formatter-off markers. I decided against it. The formatter's column alignment of `kOperatorNames` reads at least as well, and listing the enum one value per line makes any future insertion an obvious single-line change. The order is what matters, and that stays exactly the same.

There are a few things I have to check afterwards. The `static_assert(kOperatorCount == CalculatorProgram::OpXor + 1)` ties the name table to the enum. Since both are being rearranged, I must confirm nothing was dropped, duplicated or reordered. The assert catches a count mismatch but not a swap, so I will compare the two orders by eye as well. In the tests, the literal written as "\xE9" "dd" has to stay two separate string pieces. Joined into one, the escape would swallow the "dd" as extra hex digits. The formatter splits it across lines but keeps it as separate literals, which is fine. The comments trailing the `OpPush` through `OpEnd` entries get realigned. Their text must stay identical, since they document what the `a` and `b` operands mean. Long expressions get wrapped, such as the `std::upper_bound` call with its trailing `- 1` in the span code. I need to make sure the wrap does not change operator grouping, and since only whitespace moves, it cannot.

The same pass has to cover the files around the calculator: the header holding `CalculatorValue`, `truncateSaturated` and the `Op` enum, the calculator tests, and the curve and span source that shares the style problems. Otherwise the tree ends up half-formatted. Other sources in the project probably have the same issues and still need a look, but I keep this pass to the files I am touching.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged: the stack cases, the overflow and nesting-limit tests, and the output-from-the-top checks. The `static_assert` must still compile. The real check is that running the formatter a second time over these files changes nothing, which shows the layout is now stable.